Several View-menu details are wrong or unchecked. When a document window is maximized, changing Data Columns, the font, or the address base (Ctrl+D) makes the view refit its width, and the window stops being maximized or leaves a band beside it. The Font dialog should list only fixed-pitch families and sizes from 3 to 36 points, show a readable sample, and open on the family the view really draws with, upright, at 10 points. The radix menu items should show their check marks. Once restored, a window should sit where it was, at the width its new lines need.

The font dialog test now reads `pDialog->testOption(QFontDialog::MonospacedFonts)` and trusts it. That proves only that the option was asked for, not that the dialog shows what the user sees. I want the test to look at the dialog itself. Its three list views are backed by `QStringListModel`s. Every entry in the first must pass `QFontDatabase::isFixedPitch`, and every size in the last must be between 3 and 36. Then a platform or style that ignores the flag, or a size list that runs past the clamp, fails the test. The existing check that no effects checkboxes are visible stays as it is.

The dialog's starting font is only checked for 10 points. The view can name a face that the font system swaps for another. If the dialog opens on the stored name, it can show a family the view never draws with. So the test should compare `initial.family()` with `QFontInfo(pView->Font->MakeQFont(1.0)).family()`, the resolved family, and also require no italic and `QFont::Normal` weight. The sample box, `qt_fontDialog_sampleEdit`, must be visible and at least one line of its own font tall, or its text counts as missing. Whether the dialog setup already hides or shrinks it still needs a look. The clamp of 48 to 36 points, and the rule that bold stays and italic goes, are unchanged. I'll pull the family name into one local so it isn't repeated.

For the radix marks, checking `isChecked` on the actions isn't enough. A style draws an item's icon where its check mark would go, so an icon on Base 10 or Base 16 hides the mark. The test should show the real View menu with a recording `QProxyStyle`, grab it so it paints, then restore the style. Each radix item as drawn should have a null icon, be checkable, and carry the expected checked state. Item 3 of `GetMenus(IDR_BYTELONTYPE)` is the View menu. Matching by the action's text keeps the lookup simple.

The real bug is the maximized window. Data Columns, font and radix each change the line width, and the code then probably resizes the MDI child to fit. On a maximized child, that resize either un-maximizes it or shrinks it inside the area and leaves a band. I'd rather not skip the refit while maximized. Then a later restore would bring back a stale width. The better fix is to keep the maximized state and geometry, and apply the new width to the normal geometry the child returns to. That code lives in the view or child-frame sizing path, not here, and still needs a look at how it reaches the child.

Edge cases are the three triggers. Each takes a different route: a modal line edit for columns, the scripted font service for the font, and the key for the radix. A fix in one place has to cover all three, so the test is data-driven over them. The restored position must not move either, since a naive fix that resizes on restore could also shift the window.

The test opens 5000 bytes at 10 per line. It notes the restored position, maximizes, and runs the command. It checks the effect happened: 16 columns, DejaVu Sans Mono, or `HexAddress` 0. After processing events, it checks that the child is still maximized and its geometry equals the MDI viewport rect. Then it calls `showNormal` and checks the same position and a width equal to `ExpectedViewWidth`.